The face used for outlined overlay text is looked up from a hard-coded "Arial" at a given pixel size. It is not taken from the font the texts are actually drawn with. If the drawing font and this lookup disagree, the outlines come from a different face than the layout uses. The face should follow the caller's font.

Today OutlinedTextFace takes only an em size. It builds its own QFont named "Arial", sets the pixel size, and takes the shared QRawFont from it. It then tries to load the font's file privately, at that em size with no hinting, and falls back to the shared face unless the private load is valid and its family and style match. The caller in the same file already builds an m_font with family Arial and the pixel size, so the font is described twice. The test likewise has its own `font` but passes only `c.em`. Nothing ties these copies together, so any difference in family or other font properties would quietly split the layout from the outlines.

I'll have the function take a const QFont& and use it directly for QRawFont::fromFont. The private load will use font.pixelSize(), which fits the comment's "sized in pixels" expectation. A font sized in points would give pixelSize -1, so callers must set a pixel size; the existing caller and, probably, the test do. I need to forward-declare QFont in the header and update the caller to pass m_font. The test should pass its own font and still check that the face's family matches QFontInfo(font).family().